The editor's MIDI-button drag tests were written only for X11. On Windows, an external file drag started by one test can still be running when the next test begins. The Windows build needs per-platform drop testing, and each test must leave no drag behind.

The test EachDraggingPressExportsOnce presses the MIDI button several times. Each press that really drags starts an external file drag and exports "Tallowmere_Export.mid", and then the test returns. On X11 that is fine, because the drag lives on the message thread and ends when the mouse button is released. On Windows the framework runs the system drag loop on a thread of its own, one drag after another, and waits for a running drag at shutdown. A drag left running at the end of this test could block or disturb the next test. I'll declare a wait for every started external drag to end, returning false if one is still running after a few seconds, next to ExternalDropTarget, and document there that OleDropTarget is the Windows target.

I'd rather wait explicitly than cancel the drags. A cancel would hide a hang that the test ought to report. So the test asserts the wait returns true after the final mouseUp. The X11 version simply returns true, because nothing there outlives the release. The Windows version and the Windows drop tests belong in their own file, and the header comment should point to them.